When a PDF report cannot be written, for example because the disk is full, the print-error dialog shows the error code, the description and the file path, but not which report failed. The message should also end with a line naming the report (帳票名), so users can tell which report the error belongs to.

Today the print-error message box titled "印刷ｴﾗｰ" is built from three parts. The first line is the error code, here 61. The second line is the error text, "ディスクの空き容量が足りません。", followed by the target PDF path. The message then ends with a CRLF. The report's display name, 月度別出荷グラフ, appears in the text only as part of the generated filename. A user who is not reading file paths closely has no clear statement of which report failed. I want to add a final line, "帳票名 ： 月度別出荷グラフ", after the path line. It should not get its own trailing CRLF. That differs from how the other label/value pairs are written.

The report name should come from the same source the filename uses, so the two cannot disagree. The formatting change probably belongs in the shared code that builds the error message, which means other error paths that use it will also show the name and their tests may need updating. That still needs a look. This test should compare the full message exactly, including the new last line, while keeping its checks that the pointer is restored and the folder stays empty.